Every append to a shared table stores the new record count through the header's memory map. After the file is synced, that store faults the page back in, so appends get slower than they need to be. I want the common count update made as an ordinary file write instead. The file must read the same afterwards, and other readers must never see a half-written count.

Today, when the header is mapped (countPlace() returns a pointer), writeCountToFile copies the date into the map if needed. It then publishes the count as one aligned 32-bit atomic store with release ordering. Without a map it falls back to writeAllAt. The map store is what hurts: a sync of the file takes the page away from the map, and the next store faults it in again. A plain pwrite avoids that fault. But a multi-byte count written that way could be seen torn by a reader loading the count through the map.

So I will take the cheap path only when a torn read is impossible. I load the current count atomically and compare its upper three bytes with the new ones. If they match, which is every append except across a 256 boundary, I pwrite just the lowest byte at offset 4. If the header's date also differs from today, I write offset 1 for 4 bytes, the date plus that byte, in one write. A carry into the higher bytes, or a failed write, still goes through the map store. I have to split out a writeInPlace beside writeAllAt. These writes change bytes the file already holds, so the full-disk fault injection should leave them alone. The plain-writes path (no map) stays as it is.

Tests should record the header writes of one shared append and pin down these cases:
- a single byte at offset 4 for an ordinary append, including into an empty table;
- offset 1 for 4 bytes when the date is stale;
- no file write for carries at 255 and 65535, with or without a stale date;
- offset 1 for 7 bytes under plain writes.

They should also check that the count, the date and the new record read back correctly from a second open.